The company editor has no place to enter what the tax office knows a company by: the tax office code, the territorial workplace code, the main activity code (CZ-NACE) and whether the taxpayer is a natural or a legal person. The Firma record already carries these values, and the VAT filings need them. Today they cannot be seen or changed in the editor. They should show in the DPH section and save back to the record. Each code should accept digits only, up to its length. A blank field or an unset choice should store as absent, not as empty text.

Right now the DPH section of FirmaEditView holds only the VAT payer switch and the rate row. fillFrom and save never touch cUfo, cPracufo, cOkec or typDs, so the values in the record are neither shown nor written back. I plan to add a headed group, "Údaje pro finanční úřad", to the end of that section. The three codes become ordinary text fields made through textField, so field() can find them by their captions. I'll expose those captions as static constants so tests don't repeat the strings. Each field gets a regular-expression validator for zero up to N digits (3, 4 and 6) and a placeholder saying how many digits. typDs is a small fixed set, so it becomes a combo box with a "Nevyplněno" entry carrying empty data plus F and P. A free text field would let any letter through.

When loading, I'll trim and uppercase typDs before looking it up, and fall back to the first entry if there is no match, so odd stored values don't break the form. When saving, the codes go through cleanString so blank text becomes nullopt. The combo's empty data should map to nullopt the same way. The picker needs an accessible name and a getter for tests, and the header needs QComboBox and FormSection forward declarations.

The test should build a firma with cUfo "451" and typDs "P" and check that both show. Typing "20a015" into the workplace field must leave "2001", which pins down both the digit filter and the length cap. Picking F and entering 620100 must save all four values. Resetting the picker to the first entry and clearing cUfo must then save nullopt for both. A screenshot case of the editor with the group filled is probably worth adding too.